Our includes are inconsistent. Some name just the bare file, like QStringPrinting.h or dLivestock.h. Others use paths such as core/... and tablestore/... that no longer match where those headers sit under platform. Every include should give the header's full path from the source root, so any file builds without extra include directories.

The birth-averages test already gives some of its includes a root-relative path, such as calculations/dViews.h, data/catalog/TableCatalog.h and database/pVRKCommon.h. Others don't. It pulls in QStringPrinting.h by bare name, which only resolves if the tests folder is on the include path. It names core/AppFolder.h, core/Clock.h, core/Messages.h, core/Progress.h and tablestore/TableStore.h as if core and tablestore sat at the top level, when they live under platform. I could keep those working by adding more include directories. That hides where headers really are and lets same-named headers shadow each other. Writing the full path from the source root in every include is simpler and can't be ambiguous.

The same fix has to happen across the other tests, the fixtures, and sources such as dViews and pQuickEntry. There, bare names like dLivestock.h, pCommon.h and fVRKMain.h become database/... or screens/main/... paths. The build settings probably still need a look so the bare-name search paths can be dropped. The test is that everything compiles with only the source root on the include path. This test's behaviour should not change.